Several UI tests each carry their own copy of the same scripted dialog answers. One script drives the hex data editor: place the caret, type hex digits, press a button. Another types into the password prompt and presses OK. The copies are near-identical and drift apart. We want one shared set of answers that every test uses, so that a change to how the dialogs behave gets fixed in one place.

In this MTP window test, the EEPROM edit lambda sets `ui.fake.dialogHandler` to an inline closure. The closure casts the dialog to `CEditHexBinDlg` and shows it. It sets the hex edit caret to 2, focuses it and key-clicks "c5". Then it clicks the named button, reads `result()`, hides the dialog and returns the result. The startup test repeats this word for word, with caret 1 and "ab". The settings dialogs test already has a `PromptScript` functor for the password prompt, while the startup tests hand-roll their own version of it. I'll move both the editor script and `PromptScript` into a shared test header, and give the editor script a factory taking caret, keys and button.

Here I only swap the closure for that factory call and add the include. The other answers stay untouched, since they depend on fixture state. `PromptScript` needs a typed-only constructor that probably defaults the button to "1", because the startup tests pass only the text. Its inspected fields matter when the caller keeps the object and passes it through `std::ref`, so `masked` is read afterwards. The existing `dialogsRun` and EEPROM-unchanged expectations must still pass.